The MP3 tags editor accepts files that are not MP3s. A WAV, FLAC, Ogg, M4A or WMA whose bytes happen to contain MPEG-looking frames gets treated as an MP3, whether it keeps its own extension or is renamed to .mp3, and whether or not an ID3v2 tag sits in front of it. Applying then writes tags into it and damages it. When the file opens, the editor should report that it is not an MP3 and leave Apply disabled. If such a file replaces an MP3 after the editor has opened, Apply should refuse it. Either way the file must stay byte-for-byte untouched.

As I understand the current editor, it decides a file is an MP3 by scanning for MPEG audio frames, possibly after skipping a leading ID3v2 tag. Container formats can contain byte runs that look like frame headers, so a WAV or an M4A can pass that scan. Apply is then enabled, and writing ID3v1/ID3v2 tags corrupts the container. The extension gives no protection, because a file named .mp3 can be some other format. The check has to look at content: it should recognise the signatures of the other formats, or require a consistent run of frames from the start of the audio, and not stop at the first plausible header. The same check has to run again at Apply, because a file can be swapped on disk between open and Apply. At Apply it should fail with the existing "is not a valid MP3 file.(-2147217407)" message rather than writing anything.

Edge cases to cover are an ID3v2 tag prepended to a foreign file, a foreign file renamed to .mp3, and each tag-version choice. Version 0 and version 2 probably write different tag sets, and either one could slip past a check that only one write path calls. The status label needs text that says the file is not an MP3, and I expect the test helpers to grow a matching text function.

The test builds one sample of each other format containing MPEG frames, via a helper that reports why it could not build them if it fails. For each version it opens each sample under its own extension and under .mp3. It expects the not-an-MP3 status, Apply disabled, and bytes unchanged. It then opens a real MP3 and edits the title. It replaces the file on disk with the foreign bytes and checks that Apply gives exactly that error and leaves the bytes alone.